The test helper that starts Tavolin can only launch the Tavolin.exe that sits beside the test program. Tests need to start a copy of the program from another folder, for example one placed elsewhere on purpose. The helper should accept such a folder, and existing callers should keep working unchanged.

At present StartTavolin parks the mouse and takes ProgramDirectory() as the place to find Tavolin.exe. It also uses that directory as the working directory when the caller gives none. So there is no way to run a copy of Tavolin.exe kept anywhere else. I want to add a trailing programDirectory parameter that defaults to empty in the header, so every existing call such as StartTavolin() or StartTavolin(dir) compiles and behaves as before. When the parameter is empty it falls back to ProgramDirectory(). I put it last rather than reordering the parameters, because the two existing parameters already have defaults and callers rely on them.

One edge case is the working directory. When currentDirectory is empty it should follow the chosen program folder, not the test program's folder, and the shared directory variable gives that for free. The header comment has to say where the executable now comes from. A test should start Tavolin from a copied folder and check that the bar appears and that the process runs in that folder.